A deduction item whose name ends in a blank, such as "折價券 ", prints on the grouped check as "折價券 [R1]", with the blank still inside. The store's server compares names while ignoring trailing blanks, so the name should print without that blank, as "折價券[R1]". The grouped totals should still come out as they do now.

Today the grouped deduction test, deductionNameWithTrailingBlank, expects the look-up to keep the trailing blank because the database grouped the name with it. It checks that the totals slice matches and that "折價券 [R1]" appears among the printed texts. That expectation follows SQLite's literal text comparison. The store's server compares names ignoring trailing blanks, which is how CHAR columns behave. So the grouped name should be the name without its blank, and the report should print "折價券[R1]".

The test still checks that the item finds its own rows, so the totals comparison stays as it is. Only the printed label and the comment's wording change. Other places probably need the same treatment. A number made only of blanks should read as empty rather than as a value. Comparisons that ignore trailing blanks still have to use their indexes. And the busy-store documents should come out the same from a month kept with CHAR blanks. Those cases likely need their own tests elsewhere.